There is nowhere in the program to see what each key will do once the script is saved. A player who keeps their own binds, runs other files or calls aliases cannot tell which key ends up doing what, or which bind replaces another. We want a key map reachable from the main menu, with an entry under the page entries. It should also open over an open page, and there it should include that page's fields as they currently stand. It only shows information, so it must never change the saved config. Keys should be labelled with the letters of the player's own keyboard layout.

Today the main menu holds a heading, one entry per page, "Сохранить" at y=208 inside a 177×233 frame, and the flame at y=248, all in a 203×299 window. Opening a page passes a Services bundle: the config, dialogs, sound and a callback that returns to the menu. Nothing in that bundle lets a page ask for anything beyond going back. The key map needs two things from me. The menu has to get a new entry, and pages have to be able to ask the menu to show the map over themselves.

For the entry I add "Клавиши" as Command10 at (40, 200, 64, 23). That is directly below Command1, which ends at 176+23. It uses the list blue at size 12 and the same non-red styling as the page entries. To make room, everything below it moves down by 24. "Сохранить" goes to y=232, the frame grows to 257 tall, the flame moves to y=272, and the window becomes 323 tall. I append the new entry to entries_ so it is handled like the others. The map changes nothing, though, so clicking it should never grey the entry the way a visited page does. The click shows the map and plays Cue::PageOpened, the same cue as a page.

I put the map-showing code in one place, showKeyMap(QWidget* over), and call it from both the menu entry and a new fifth member of Services. A page then only passes itself as the parent. I could have let each page build a KeyMapWindow directly. That would push session_ and the layout lookup out into every page, and the session already computes keyJobs. If `over` is a PageWindow, I pass its currentLines() so the map shows the fields as they stand, taking over the kept binds that page took. If it is the menu, I pass std::nullopt and the map reflects the script a save would write now. The letters come from ownLayoutLetters(), so under a Russian layout q reads Й. Under the US layout the lookup returns nothing.

The map is ApplicationModal and parented to `over`. That way it sits over the menu or the page and blocks input until it is closed with Done or Escape. I don't hide the menu, because the map is informational and the menu should stay visible behind it. I allocate it with new, and probably it deletes itself on close. I still need to check that KeyMapWindow sets that, or repeated opening will leak windows.

Elsewhere, Services has to gain the new callback, and every page that builds or copies Services needs a look. Pages also need F1 wired to that callback, except while a key field is listening: then F1 is the key being assigned.

Tests should pin the new geometry of every entry, the frame and the flame, plus the 203×323 window size. Opening the map twice, closing once with Done and once with Escape, should leave the menu visible, the entry enabled, two PageOpened cues and the config bytes untouched. Over a command page, F1 must open the map with the fields' current binds, and a listening field must take F1 instead.